When a record is added or stored through the grid, the grid does not place it correctly. Today it rebuilds all its rows or loses track of the record. A new record should appear at its proper row, with the rows below it moving down, and the grid should stay on the record the table is on. This keeps the view stable and cheap on large tables.

Right now BookTableModel has only tableChanged and resetRows to react to the table changing. So when a record is inserted or posted, the model most likely throws away its cached rows and reloads them. That loses the user's position and forces the rows to be read again. The row map now offers placeNewRecord followed by insertPlaced, plus removeRow. The two steps exist so a model can announce the new row between them. So I plan afterRecordStored(wasInsert) for inserts. It finds the row and calls beginInsertRows, then insertPlacedRow commits the placement and ends the insert. A record that has moved or left the view goes through removeRow. An inserting_ flag marks an append in progress, and followTableRecord moves the grid to wherever the table cursor ends up.

The forward-declared CursorGuard becomes a full class. It saves the table's record number and puts it back on destruction, and it cannot be copied, so reads from const methods never move the user. queueReload, guarded by reloadQueued_, folds repeated reload requests into one. The edge cases are placeNewRecord returning -1 (the record is not in view) and a stored record that no longer matches the view. Tests should check the inserted row index, that the rows after it shift down, and that the cursor is unchanged after reads.